When QT_QPA_PLATFORM is set, the display check does nothing and leaves everything to Qt. So a user who sets it to xcb with no X server, or to wayland with no compositor, gets Qt's abort instead of our own clear "no screen to open the window" message. A list such as "wayland;xcb" also goes to Qt whole, even when only one of its displays answers. When the variable names only xcb and wayland, each named display should be tried. Those that answer should be kept, with their options and in order. If none answers, the message should name QT_QPA_PLATFORM and each display that failed. Any other platform stays with Qt.

Right now CheckDisplay returns an empty DisplayCheck as soon as QT_QPA_PLATFORM is non-empty. Only the unset case is checked: DISPLAY and WAYLAND_DISPLAY are tried, one platform is picked when only one answers, and the noWindow message is built when neither answers. The trouble is that a user who names a platform explicitly is more likely to hit Qt's hard failure, not less, and we never give them our message. The probes already exist, connectX11 and canReachWayland, so the missing part is applying them to what the user named.

I'll handle this in a separate helper that returns std::optional<DisplayCheck>. nullopt means "not ours, leave it to Qt", and CheckDisplay turns that into the same empty result it returns today. That keeps the unset path untouched. The alternative is to treat a named platform as a hint and fall back to the unset logic, but that would override what the user asked for. Narrowing their own list only drops entries that are known to fail.

Parsing needs care. The value is split on ';' and blank entries are skipped. Each entry may carry options after a colon, as in "xcb:nograb", and Qt ignores case. So I compare the part before the colon, trimmed and lowercased, against exactly "xcb" and "wayland". The comparison must be exact so that "wayland-egl" counts as some other platform. If any entry names something else, such as offscreen, the whole value goes to Qt, because I can't judge whether Qt would succeed. An entry I keep keeps its original text, options and capitals included, so any narrowed list I hand back still carries them.

Each display is probed at most once, even if the list repeats a platform. For X11, an empty DISPLAY is recorded as its own reason ("DISPLAY está vazio") and no connection is attempted. Otherwise I connect, and on failure I record shown("DISPLAY", …). Any connection that succeeds goes back in the result, as the unset path does with its connection. For Wayland, an unset WAYLAND_DISPLAY means Qt will use wayland-0, so I probe that and name it plainly in the message. If every entry answers, platform stays empty so Qt reads the variable as given. If some answer, platform is those entries joined with ';', in their original order. If none answers, the problem is the shared kNoWindow prefix, then shown("QT_QPA_PLATFORM", value), a colon, the unreached displays joined by " nem ", and the empty-DISPLAY note after "; ". I'm pulling the prefix into a constant so both paths build the same wording.

The header comment on CheckDisplay has to change too. It currently says a set QT_QPA_PLATFORM is left to Qt. It should describe the three cases: unset, only xcb or wayland, and anything else.

Tests should pin down these cases:
- xcb with an unreachable DISPLAY, and xcb with no DISPLAY at all;
- capitals, with the original spelling echoed in the message;
- wayland with a dead WAYLAND_DISPLAY, and wayland without one, which reports wayland-0;
- a list where neither display answers, with the failures listed in list order;
- a list with options and no displays, where both kinds of reason are joined;
- a wayland that answers, which gives an empty platform;
- "xcb;wayland:option" where only Wayland answers, which should narrow to "wayland:option";
- "wayland;offscreen" and "wayland-egl", both left to Qt.